Certificate mode on a token has no check that a Russian-speaking user actually sees Russian. No test covers the success box, the refusal for a taken certificate-folder name, the refusal for a wrong PIN, the refusal for a folder that accepts nothing new, or the refusal for a certificate folder that cannot be put in place. Any of these could fall back to English and nothing would fail. We want every box on this road to read in Russian, including the system's own error text. Paths, names and the token's label should appear exactly as they are. This matters because a partly translated failure box leaves the user unable to understand what went wrong.

The certificate-on-token fixture already covers the happy path and the folder lock. For example, it checks that the folder stays locked until the last box is gone. Nothing in it checks language. The token road, the compact dialog's token road and import are each getting a test that runs every refusal as a Russian user, all sharing a helper header for Russian boxes. Certificate mode on a token is a separate road with its own messages, so it needs the same coverage. Otherwise a string added there later could ship in English unnoticed.

I'll write one test that loops over a table of failures, then finishes with a clean success run. Four failures apply to this road. The first is the certificate folder's name already taken by a user's file. The second is a wrong PIN, set by changing the phrase and repeat to "4321". The third is the keys folder made immutable, which should surface EPERM's text. The fourth is a file-failure seam on the first step for a path ending in the folder's name, which should surface EIO's text; by then the pair and the certificate are on the token. The table carries an expected errno for each case, or zero where no system text belongs. A table follows the sibling tests and keeps every case in one place, rather than adding four near-identical tests that each set up a Russian user.

Each iteration recreates the keys folder and sets up only its own fault, holding the immutable folder and the seam in optionals so they are released afterwards. I record the box count first, answer questions with IDYES and everything else with IDOK, and run the generation. Then I require exactly one new box. If an errno is expected, that box must contain `SystemErrorText` for it. After the run, the seam must report that it triggered; otherwise the case proved nothing.

The hard part is separating text that should be Russian from text that is legitimately left as-is. The box may name the keys folder, the certificate folder's full path, its bare name, and the token label "road". It may also name a staging folder whose random suffix I can't predict. So I scan the box with a regex for `.trovax-new-` followed by six alphanumerics, and add both that staging path and the certificate name inside it to the named list. Everything else goes to `ExpectBoxesReadInRussian` starting from the recorded index.

The immutable flag isn't available on every file system. When `Set()` fails I skip that case but keep going, then mark the test skipped at the very end. That way the other cases and the success run still report a real result rather than being hidden.

After the loop, the token may still hold objects from the case that failed after writing. I clear it with `TokenInspector(...).DestroyAll()`, recreate the folder, and run a plain certificate generation. It should produce exactly one box, equal to resource string 201 loaded in Russian, with no exempt names, and the certificate folder should exist afterwards. If the code under test hard-codes any English, or formats the OS error without localisation, these assertions will show it. In that case the messages themselves would need fixing as well.